Hybrid (v1/v2) torrents pad their files to piece boundaries with padding files placed under a top-level ".pad" folder. The file selection window currently lists these as ordinary entries. They show up in the tree and in filter results, count toward the "N of M files" total and the chosen size, and can end up in the file indices sent when "All" or a hand-made selection is submitted. They should be invisible and never choosable. The remaining files must keep their original indices. A ".pad" folder deeper in the tree is a normal folder and must stay untouched.

Today the model treats every file in the tree alike. The constructor either checks the root for NZBs or runs preselect() on torrents. recount() counts every checked file toward chosenCount_ and chosenBytes_. checkedValue() returns "All" when chosenCount_ equals fileCount(), and otherwise lists every checked index. setFilter() walks the whole tree, so a search for "pad" surfaces the padding. selectAllClicked therefore checks padding too, and the window's summary divides by fileCount(), which includes the padding files.

Removing the padding from the tree would shift file indices. The indices go out as the chosen list, so I keep the tree as it is and mark the padding instead. I look only at the root's direct children for a folder named ".pad" and remember it as padFolder_. Then I clear shown_ for it and for its children, and count its non-folder children as paddingFiles_. A nested "extras/.pad" is not a root child, so it stays an ordinary folder. isPadding(node) compares a node's parent with padFolder_. That is cheap, and it is false when no pad folder exists. I skip all this for NZBs, as preselect() already is.

Hiding the rows alone is not enough. preselect() and setFilter() must skip padFolder_ while they walk the tree, or they would mark it as shown again or count matches. recount() must ignore padding even if a check slipped onto it through select-all or chooseExactly. checkedValue() must compare against choosableFileCount() and skip padding indices. Otherwise "All" would never be reached, or padding indices would leak into the list. The window's summary should show choosableFileCount() as well. I leave checked_ alone for padding and simply filter at the points where it is read, which seems simpler than guarding every setter.

A test should build a torrent with padding interleaved between real files. It should check that the choosable count excludes the padding and that root rows list only the real files. Preselection should give "0,2". Select-all should give a count of 3, 3042 bytes and "All". A filter on "pad" should show nothing, and chooseExactly with a padding index should send only the real one. It should also check that a nested ".pad" still counts as choosable.